The noise-term fit picks the wrong part of the Allan deviation curve. For a term, it uses whichever segment's slope comes closest to ±1/2. That segment can sit far from the tau where the term is read, for example at the shortest taus where a sensor's own filter bends the curve. As a result N and K can be biased. The term should come from a segment with an acceptable slope that lies near the reading tau, 1 s for N and 3 s for K.

Right now `lineTerm` walks neighbouring usable points. It skips any pair whose second point has fewer than `MinClustersForTerms` clusters or whose adev is not positive. It keeps the segment whose log-log slope is nearest `target`, as long as it is within `SlopeTolerance`. It then extrapolates a line of the target slope from that segment's geometric middle to `readAt`. Slope closeness is a poor criterion. A segment at tiny tau can happen to match the slope best even though the curve there is shaped by the sensor's filter, and the line then stretches over decades to reach the reading. I want the tolerance to act only as a gate. Among the segments that pass it, I'll pick the one whose geometric-middle tau is nearest `readAt` on the log scale. The first passing segment always seeds `best`, and ties keep the earlier one.

Because the tolerance now only admits segments and no longer ranks them, I'll tighten `SlopeTolerance` from 0.15 to 0.1 and update its comment. The tests need rethinking too. A segment read near 1 s has fewer clusters, so the white-noise N check should allow three standard errors, 1/sqrt(2(K−1)), rather than a flat 5 %. It should also assert that N's tau is near 1. K's tolerance probably widens to 12 %, since the floor can still lift the curve around 3 s.